When the program sets a list's or drop-down's selection from code, the control is briefly disabled and re-enabled. That makes the keyboard focus jump away from whichever control had it. Selecting from code should still not run the selection handlers, but focus should stay put.

Today SelectListEntry and SelectComboEntry check whether the control is enabled. If it is, they disable it, set the row or index (clearing the selection when the index is out of range), and enable it again. Handlers that act only while their control is enabled then ignore the change. The cost is that disabling a widget that has focus makes Qt move focus elsewhere, and re-enabling does not bring it back. With the new main window refreshing its lists from the profile, a user typing or arrowing in a list would probably lose focus on every refresh.

Blocking the control's signals with a QSignalBlocker for the span of the assignment keeps handlers from running and leaves the enabled state, and so the focus, untouched. It also makes handlers independent of any isEnabled check. The header comments need to say this. A test should pin down three things: no selection signal fires, focus stays on the list, and -1 or an out-of-range index still clears the selection.